Today any call to exit() on the UI thread runs the application's quit steps, not only the exit Qt's X11 back end makes when it loses the display. A plain exit() from application code should end the program without running quit observers. By then some of what they rely on may already be torn down.

Right now `exiting()` checks only that it runs on `ui_thread`, then calls `app.quit()` unconditionally. The broken-connection test guards just the `fflush` and `_exit(0)`. So an ordinary `std::exit(3)` from application code on the UI thread still fires every quit observer in the middle of exit(). Parts of what those observers use may already be destroyed at that point, and the program then carries on to finish with status 3. The hook's purpose is only to handle the lost display. I'll move the `connection && xcb_connection_has_error(connection)` test into the early-return guard so that `quit()`, the flush and `_exit(0)` all run together or not at all. Other exits pass through untouched. The file's header comment should also say this.

A test should pin this down. On the UI thread, with `quit_on_termination()` on and an `on_quit` observer that `_Exit(7)`s, calling `std::exit(3)` inside `run` must end with code 3. It should be a threadsafe-style death test. The lost-display path stays covered by the whole-program tests.